Today received files always land in one fixed default folder. The user cannot pick a different place from the window, and the choice would not survive a restart anyway. The window should let the user choose the receive folder with the desktop's own folder chooser, opened at the current folder. The change should take effect at once without breaking the running session or its code. The choice should be remembered for the next launch. The window should also show the folder in a readable form, and it should say so when a remembered folder has gone missing or the folder cannot be written.

Right now `start_session` in the commands takes `default_dir()`, creates it, starts the server there, writes the session file and reports only `{"dir"}`. The page has no way to ask for a different folder. The Commands object knows nothing about settings or about the window's desktop, so it could not open a chooser even if asked. The app state is built from `default_dir()` too. I want the folder to come from the state instead. Startup fills that state from a folder plan that carries a remembered choice, or notes that the remembered folder went missing.

The chooser has to be native (the GTK native chooser through the portal, an NSOpenPanel sheet on the Mac). It lives with the window, so I pass it into `invoke` as an optional `FolderPicker` and keep Commands free of toolkit code. When there is no picker, `choose_folder` is refused. The run_app call handler then builds the picker from the `WindowDesktop` that the handler now receives. The picker's callback either gets nothing, which means the user cancelled and I reply with null and change nothing, or it gets a path. With a path, the callback posts `use_folder` to the blocking pool, because opening and checking a folder touches the disk. `use_folder` swaps the receive folder in place. The session, its code and its port stay the same, and uploads already under way finish where they began. It moves the session file, keeps the choice in a `SettingsFile` injected through the constructor, and fails with "папка: …" without touching anything if the folder cannot be opened. I need the settings as a constructor parameter so tests can point them at a temporary file.

`start_session` and `use_folder` both reply with a FolderView of "dir", "short" and "notice". An unwritable folder takes priority over a missing one in the notice. I check writability once at start, not as a 500 per upload. Tests should pin down several things: a cancelled pick leaves the state alone, an unopenable folder changes nothing, a successful pick updates the state and the settings and keeps the session, and the notice field follows the rule above.